Copying controls between layouts garbles their text when a layout does not use Windows-1252. Copy converts labels and texts as if they were Windows-1252, and paste does the same. Characters from another code page come out wrong or are rejected. Copy should keep the source layout's code page, and paste should store the texts in the target layout's code page so the characters survive.

Today a CopiedControls carries the source layout's identity, its screen labels and the records, and the comment says the labels are Windows-1252. The copy text is built with Windows1252ToUtf8. ReadLabel rejects any character that has no Windows-1252 byte. ReadCopiedControls and ReadControlsFromPlainText take no code page, so a paste into a layout with another code page stores the wrong bytes. The clipboard text is Unicode already, so the right fix is to encode it on the way in to the target's code page. Remapping bytes from the source code page would be the wrong approach. I'll give CopiedControls a CodePage member, set from layout.TextCodePage() when copying. The text writes a "codepage" member only when it differs from DefaultCodePage, so older copies still read.

Both readers and the clipboard helpers get a codePage argument that defaults to 1252, so existing callers keep working. The reader accepts a "codepage" member it does not need and ignores it, then sets read.CodePage to the cursor's. The record lines go through RecordFromJson with that code page. The callers that paste still need a look so they pass the target layout's code page. Tests should check that a copy from a non-1252 layout round-trips its labels, that pasting into a different code page keeps the characters, and that a character missing from the target fails with the code page's name in the message.